The AES code offers only two run-time choices: the processor's 128-bit AES and carry-less multiply instructions, or the portable code. Newer processors also have 256-bit vector forms of these instructions, which handle two blocks per instruction. Long CTR and GCM messages leave that speed unused. I want the cipher to use the wider instructions when the processor has them. Tests and benchmarks must still be able to force each path separately, wide, plain AES-NI or portable, so that every path can be checked against the others.

Today CipherHardware keeps one boolean. setAllowed and allowed flip it, and useAesNi and useClmul are that boolean ANDed with the CPU checks. _voCryptAes2 records m_useNi when it is keyed. A boolean can't express "AES-NI but not the wide form", so adding a vector path would leave the 128-bit path untested on any machine that has the wider instructions.

I'm replacing the flag with an ordered level: kPortable, kAesNi, kWide. setLevel and level hold it, and each use* predicate checks level() against its threshold and the matching presence test. useWide also requires useClmul, because the wide GCM path needs both pieces. widePresent comes from a CPU query for vaes, vpclmulqdq and avx2. I'm keeping setAllowed and allowed as thin wrappers, mapping true to kWide and false to kPortable, so existing callers still get "best available" or "portable only" with no edits. The cipher gets m_useWide and a usesWide accessor next to m_useNi, fixed at setKey in the same way. That keeps the documented rule that the choice applies to ciphers keyed afterwards. The level's default storage should be kWide, so the default stays "best available".

The tests that depend on this are the parameterized hardware suite, which moves from bool to int across all three levels and resets to kWide in teardown, and the segment test, which loops over the levels. A new test should encrypt long messages whose sizes are not multiples of sixteen blocks, with both key lengths. It should push the 32-bit counter across a byte boundary and check that every level gives the same ciphertext and GCM tag as the portable path. That test is what pins down the tail handling after the sixteen-block loop.